A filtered, scored query should fail exactly as filtering the fetched lists whole and then scanning would fail. Today that agreement is only checked when the failing item is one the query keeps. An item far from the query, beyond the k nearest, can hold an unreadable metadata text, or be the only item on which the filter's evaluation fails. Such an item should still fail the query with the same message and one critical log entry, however far it lies. Indexes written by older builds may hold such items, so queries must not quietly ignore them.

The existing test in this suite checks that a filtered, scored query fails the same way as FilterThenScan, the reference that filters the fetched lists whole before scanning. It checks the message and that exactly one CRITICAL message is logged. Each case there has a bad item the query would keep anyway. What nobody pins down is an item the scored path never needs: one lying past the k nearest. If the query only evaluates the filter on items it keeps, it may never look at that item, and then it would succeed where the reference fails.

There are two ways such a far item can break the reference. Its text may not parse. Or the text parses but the filter's evaluation fails on it alone. The second needs a filter that short-circuits on every other item. An $or whose first branch is n below 5, with a bad second branch ($bogus or $type "nosuch"), does this. Only the far item, with n equal to 7, reaches the broken branch. A plain bogus filter would fail on the first item and prove nothing about distance. For unreadable texts I want several shapes: plain garbage, a truncated array, and a raw control character inside a string. Those are the cases a reader might accept by mistake. The filter "n less than 2" keeps some items, so the query has real work to do.

Upsert refuses an unreadable text, so I can't add the far item through the index API. I'll push it straight into the engine with AddItems. Its payload vector is 1e6 in every dimension, which makes it clearly the farthest item. This mimics what an older build might have left on disk. With k set to 1 and every list probed, the far item is certainly not among those kept, trained or untrained.

The test should not hardcode the full message. The parser probably appends detail after the prefix. So I take the reference failure, assert that it starts with the expected prefix ("Invalid JSON string provided: ", "Unsupported operator: $bogus", or "Unsupported type in $type operator: nosuch"), and then require Query to produce the identical string. This keeps the test honest if the reference itself stops failing. The log count stays at one CRITICAL.

The query path probably has to change so that texts of items beyond those kept are still read. Any read or filter-evaluation failure there must surface with the reference's message, while the filter's result on those items is still not used to select anything. That engine code still needs a look to see where the kept set is cut. The test also needs cstring for memcpy and utility for move.